Reading the discretization's TOP and BOTM arrays yields full double-precision values, so the large per-cell elevation grids take twice the memory they need. I'd like these arrays to be read and kept in single precision. Values beyond what a float can hold should be rejected with a clear message rather than silently overflowing.

Today the array reader only has readReals and readIntegers. Both go through the templated read, and the templated convert handles the value conversion: int goes to integerField, and every other type goes to realField as a double. So TOP, each layer's BOTM and the confining-bed BOTM all come back as vectors of double. For a 400 x 400 x 3 model those grids are the bulk of the input, and the benchmark now reports peak memory, so halving them is worth doing. I'll add a float branch to convert and a readSingles entry point alongside readReals. Parsing stays in realField, so float needs no parser of its own. The catch is range. A plain static_cast of a double above about 3.4E+38 would give infinity without any error. So I compare fabs(value) with numeric_limits<float>::max(), which needs <limits>, and fail with the field excerpt and the "what" label. readDis then switches its TOP and BOTM reads to readSingles. Whether the DisInput members hold float is something I still need to check. Tests should pin down that 3.5E+38 and -3.5E+38 are rejected with this message, and that ordinary values still round-trip.